Each sealed response is handed to the WebSocket library as its own message the moment it is built. When one read carries many small requests, that means one library message per answer. I want those answers to leave in batches. Batching must not change ordering: answers the server has already produced before it closes a connection, for example on a rate-limit violation, must still reach the client before the close frame.

Right now `send_sealed` seals a payload with the session, calls `con->send` on that single frame, and throws if the send fails. I plan to give each `SessionEntry` an outbox. `queue_sealed` seals into a `FrameQueue` that packs small frames back to back into header-less batch messages and gives each large frame a message of its own. The first frame queued posts a flush onto the io_service. That flush runs after the current event is handled, so every answer to one read goes out together, in counter order, from the server thread only. I prefer a posted flush over flushing at the end of the read handler because frames can be queued from any thread. The posted task holds the outbox by `shared_ptr`, so frames survive a close or stop. If the connection is gone, the flush logs the error instead of throwing.

The risk is that the flush is deferred. A close issued during the same event would then reach the library before the queued answers. So every server-side close path, including the rate-limit one, probably has to call `flush_now` first, and I need to check each of them. The test sets `messages_per_second` to 1 and `burst_size` to 5, which covers the hello and four requests, and then fires ten echo requests. It expects close code 1008 with the reason "Message rate limit exceeded". It also expects the first four futures to be ready at the moment the disconnect is reported, each holding "anon:i".